The control IDs for the view panes (virtual disk list, association list, the three captions, and the physical view) are currently constants on CViewPanes. Slot locations such as the controllers come from CViewUpdater. The test fixtures and the applet view each reach into those classes for numbers that are really resource IDs or hardware slot codes. The IDs should come from the applet's shared resource definitions, and slot codes from one physical-layout place, so every form, view and test agrees on them. The pane class and the updater should not own them.

Right now this test's ViewForm builds its panes by calling Create with CViewPanes::kVirtualDiskList, kAssociationList and the caption IDs. The physical view goes through vrel::ui::CreateControl with the same kPhysicalView constant. Elsewhere, CAppletViewBase::BindControls subclasses the dialog items by those same CViewPanes IDs, so the form and the view only line up because both borrow from the pane class. That couples a layout helper to numbers that belong with the other dialog resources. In the same way, highlight code computes device slots from CViewUpdater::kDeviceSlot arithmetic.

I plan to include the applet resource header here and switch every pane ID to the vessaview::IDC_* names: IDC_VIRTUAL_DISK_LIST, IDC_ASSOCIATION_LIST, IDC_VIRTUAL_DISK_CAPTION, IDC_ASSOCIATION_CAPTION, IDC_DEVICE_CAPTION and IDC_PHYSICAL_VIEW. The geometry and styles stay exactly as they are. Only the ID source changes, so the layout doesn't shift. I could keep the CViewPanes constants as aliases, but then two definitions could drift apart. One source, used by BindControls and the forms alike, is the simpler choice.

The other test form and the applet-view test fixture need the same switch. Their Notify and SlotEvent calls have to send the WM_NOTIFY with IDC_PHYSICAL_VIEW and the list IDs, because otherwise the view's notification routing won't match and the clicks would silently do nothing. The controller constants move to vrel::physical as well. The existing click tests are what pin this down: selecting a virtual disk and notifying on the list ID lights the expected device slots, and a PVN_CLICK on the bottom controller lights only that controller. If any ID disagrees between creation and binding, SubclassDlgItem or GetDlgItem probably finds nothing and those tests fail. I still need to check whether anything else references the old CViewPanes or CViewUpdater constants before removing them.